Games built with drag-and-drop actions that use the particle actions do not work in the runner today. Those actions cover creating, destroying and clearing the particle system; creating and configuring particle types (colour, life, speed, gravity, secondary particles); creating, destroying, bursting and streaming emitters; and the simple "create effect" action. These games should run as they do in the editor: particles appear, types and emitters can be set up and driven by slot number, and effects draw. The runner should support the full particle action set so those games behave as designed.

This header declares the action entry points the runner can bind. Right now it ends with the replace actions for sprite, sound and background, and it has nothing for particles. So the action library's particle system, particle type, emitter and effect actions have no native function to resolve to. All these functions share the usual signature: a CCallHost, self and other instances, an argument count, an argument array and a result RValue.

The particle actions refer to types and emitters by small slot indices, not by engine ids, and they share one implicit system. So they need per-run state that lasts across calls. I plan to put that state in CRunState as an action_particles struct. It holds one system id and two arrays of 16 slots, one for types and one for emitters, and every entry starts at -1 to mean none. I want it in run state, not in file-static variables, so that it resets along with everything else on a restart. The bodies go in a new Function_Action_Particles.cpp, and this header only gains the declarations. There are two parttype create variants, an old one and a current one, because both action forms can show up in game data. The registration table still has to map the action names to these functions, and I still need to check where that mapping lives.

There are edge cases to handle. A slot index outside 0 to 15 has to be rejected or clamped. Any action other than partsyst_create must lazily create the system if it is still -1. Destroying a type or emitter must put its slot back to -1. I also need to decide whether partsyst_destroy clears the slots. Tests should cover lazy creation, slot reuse after destroy, out-of-range indices, and effect drawing when no system exists.